Several labels and the panels that open over the playing field are hard to read. The version and music labels use dark red and dark green, which barely show on the title picture or on black. The panels over the field (buy, train, build, fight, info, enemy info, tax, report) have a plain grey fill, and labels such as Label6 and labcosts use dark navy or maroon text that does not match the rest of the game's look. These panels and labels should use a dark face with the game's light text so they are legible and look consistent.

Today the layout test expects labversion and labcosts in dark red (0x80,0,0), labmusic in dark green (0,0x80,0), Label6 in navy (0,0,0x80), and panbuy filled with mid grey (0x80,0x80,0x80). Those colours work on a light window but not on the title picture or on the black pangame. The look namespace already has a light text colour (0xF2,0xD7,0x95) used for the styled buttons. The panels over the field are the odd ones out: they still look like stock grey boxes.

I'll add a panelFace (0x24,0x20,0x1B) to look and set panelText equal to the existing text so they can't drift apart. All eight field panels get that face and that text. Label6 and labcosts sit on those panels, so they take panelText as well, as does labversion. labmusic just moves to a lighter green (0x40,0xB0,0x40) so it stays readable while remaining green. Painting every panel individually in the layout code would scatter literal colours. Tying them to named look constants keeps one source. I'm also adding a warning red (0xFF,0x55,0x55) for a figure the player can't afford. The old dark red would vanish on the new dark face. Where it gets applied still needs a look in the code that colours the cost labels.

panlose, panwin and pangame keep their own fills. Their assertions stay as they are. The test should loop over all eight panel names, checking both fill and text and streaming the panel name so a failure says which one broke. It also keeps the expectations for labscash, labsrecruits, labsmg and labcash, which are unchanged.